In the tilted map view, value labels along lines and street names only keep out of the top sixth of the view. When the horizon sits lower in the view, labels still land just under it, where the ground is squeezed and hazed over. They should keep a band clear under the horizon itself.

Today DrawLineValueLabels culls a tilted anchor if it lies above view.top plus a sixth of the view's height, using kHorizonBandDivisor. DrawStreetNames separately moves its clip top down by the same sixth. Neither looks at where the horizon is. When the horizon row lies below the top of the view, the band it leaves is too thin, and labels crowd the far, hazed ground. The two copies can also drift apart.

I'll add one shared helper, TiltedLabelTop, in the label parts so both callers use it. When horizonFlag is set, it starts from the greater of view.top and horizonRow, otherwise from view.top. It adds a sixth of the view height, widening to 64 bits, and clamps the result to view.bottom, so a very low horizon can't push the band past the view. The local divisor goes away in favour of the shared one. A test should pin down that, with the horizon lower in the view, no line label or street name is drawn above horizonRow plus a sixth of the view height.